The test-support fakes carry more than the tests use, which makes them harder to read and maintain. The fake shell remembers the start folder of every folder prompt and lets a test inject a failure for "show in file manager". Its fields are also declared one per line, and the fake message answerer spells out its default reply with a long switch. I want these helpers trimmed to what the suite actually relies on, with exactly the same default behaviour, so the fixtures stay short and easy to follow.

The fake answerer pops a queued answer if one exists. Otherwise it switches on the message's buttons: YesNo and YesNoCancel give Yes, RetryCancel gives Cancel, and anything else gives Ok. I want to keep that mapping exactly, written as one condition plus one conditional expression instead of a switch with fall-through cases. The shape changes but the outcome per button set does not. FakeShell declares its open, save, folder and sound paths separately, and also its suggested save names and shown files. Grouping same-typed fields on one line costs nothing.

The real trimming is in FakeShell. folderStarts records the start argument passed to chooseFolder. showError lets a test make showInFileManager fail. These are probably unused by any test now, but I still need to search the suite before dropping them, because a test that reads either one would stop compiling. Once they are gone, chooseFolder ignores its start argument and just returns folder, and showInFileManager still records the file but always returns std::nullopt. openUrl can drop its explicit return type, since urlError is already a std::optional<QString> and the deduced type is the same.

The same tidying is happening in the tempo/pitch and editor tests, so this fits the wider pass. No new test is needed here. The existing tests that read Messages(), urlsOpened, filesShown and suggestedSaveNames should pass unchanged, and that is what shows the defaults and recordings are intact.